Exporting large data sets to HTML (and to the other export formats) is slower than it needs to be. Each cell's field description is copied and stripped of its display format again for every row. Big exports should finish faster while producing exactly the same text as before.

In THtmlWriter::Write, every row's loop calls ValueText(set, row, column.Field) for each column. ValueText builds a plain copy of the field with its display format dropped, then calls TLwDataSet::DisplayText with the cell value. That rebuilds the same field copy rows × columns times, even though the copy depends only on the column. The delimited and xlsx writers have the same loop.

I'll add a shared helper, TDataWriter::PlainFields. It builds the list of plain fields once, in column order, before the row loop. The loop then indexes that list by column position and calls DisplayText with set.CellValue directly. I'm not caching ValueText's result per cell, because values differ per row. Only the field copy can be hoisted. The header then needs the full TField type, so it includes the data set header instead of forward-declaring TLwDataSet. If the column list is empty, the lists are empty and the loop does nothing. A test should check that HTML output is byte-identical to ValueText's output for null, date and formatted-number fields.